In the FM channel window, scrolling the grid while a cell's text box holds typed text hides the box but stores nothing. The typed value stays pending and is stored only on the next cell click, which may be long after the user has looked away. A scroll should store what was typed, just as leaving the cell does, and nothing should be left to store afterwards.

Today, when the user types into Text_Edit over a cell of MSF_Chann and then scrolls the grid, the box is hidden and takes no keys. Its text, "101.1", stays in it, and the cell still reads "88.90000". The pending edit is applied only when the next cell is clicked. That deferred commit is the problem. The user no longer sees the box, yet a later click quietly writes the value. Dropping the text on scroll would also be possible, but it throws away typed input. The channel editor is moving toward "a scroll leaves the cell and stores once". So I want the FM window to commit on scroll by the same path as leaving the cell does. I also want the box cleared so that no later leave commits it a second time.

The FM test should pin down three things. After the scroll, cell (1,1) reads "101.10000". The image byte at row 768, index 3, is already 1, with no extra click. And a snapshot of Radio_Image is unchanged by a later Click_Grid_Cell, which shows nothing remains to be stored. I'll rename the test to match. The FM form's scroll handling probably needs to call its cell-leave commit before hiding the box. I still need to check how that routine is reached.